The kernel gets a faster form that pre-draws noise and information values, so the generator states in `program` can lag behind the draws actually consumed. The error-limit test reads `info_gen` directly, and it must keep checking that the final step draws no information, whichever form runs.

In run_step, the fast form starts buffered draws from noise_gen and info_gen on the first step, marked by draws_live, and takes values from those buffers. The stored generator state is only brought up to date when settle_draws runs. The reference form calls settle_draws before it draws, and pass_body calls it after the step loop. The test ErrorLimitEndsBeforeInformation snapshots g->gens.info_gen before the final run_step and compares a and b afterwards. Under the fast form the snapshot would probably be stale, and the comparison would tell us nothing about whether information was drawn.

I add settle_draws before taking the snapshot and again before the comparison, so both reads see the consumed state in either form. I keep the comparison itself and do not weaken it to a form-specific check. The test should still pin down that the step ending on the error limit leaves mc4[0], md2_pos[t] and t as they were, and leaves info_gen untouched once settled.